The layout picture's legend is painted over the top-left corner of the drawing on a dark panel, so it hides whatever shapes lie there. With many layers it can also spread across much of the image. The legend should sit in its own strip beside the drawing. The layout keeps its full scale within the image's long side, and nothing drawn is ever covered. The legend should take no more than a third of the long side. When layers overflow the space, it should show what fits rather than spill. Output must stay byte-for-byte deterministic.

Today paintCanvas gets an image exactly the canvas's size. After painting the shapes, it lays the legend out in place. It uses a line height of 10 and works out how many lines fit in the height, then how many columns that needs. It sizes a panel at the top left and darkens it with a 0.7 black blend. Then it draws a 12 by 8 swatch and the label for each layer. The column count has no cap. If there are many layers or long labels, the panel is only clipped by `std::min(width, ...)`, and entries past the edge are still attempted. The deeper problem is that the panel lies on top of the drawing, so the corner of the layout is simply lost.

Squeezing or moving the overlay inside the canvas would still cover something. So I want the image to be wider than the picture, with the legend in the strip to the right. That means paintCanvas takes an explicit imageWidth. It treats canvas.width() as the left edge of the strip and darkens only the strip: a stronger 0.9 blend on its first column as a divider, and 0.5 elsewhere. The layout arithmetic has to be shared with the framing code, because framing must know the legend's width before it scales the picture. I am moving it into a small LegendLayout::of with named constants for padding, line height, character width and swatch width. It computes the column width from the longest label and the lines that fit in the height. It sets the columns as the number needed, capped by how many fit in the width allowed, then the entries per column and the strip's total width. A shown(n) helper gives how many entries fit, so the drawing loop never runs past the strip.

The edge cases are handled in `of`. With no entries, a height under two lines, or not even one column plus padding available, it returns an empty layout. The early return also means the divisions that follow always see at least one line and one column. I expect a zero-width layout to make shown() return zero, which needs a check. The painter also returns early when the image is no wider than the canvas. The swatch grows to 9 rows and its width follows the constant, so the label sits one swatch plus one pad to the right.

The framing side has to change with it. Framing gains a pictureWidth beside the image width and height. A helper walks the structure hierarchy under the top cell to collect the distinct layer/datatype keys, giving the count and the longest label. The strip is capped at a third of the long side. There is a circularity: the legend's width depends on the picture's height, and that height depends on how much width the legend leaves. Two rounds of recomputing the scale and strip settle it well enough. Then I decide whether width or height binds, and centre the picture horizontally within pictureWidth, not the whole image.

The caller that hands the canvas to paintCanvas probably needs to pass the framing's full width now, while the canvas itself stays picture-sized. I still need to check that.

For tests, the crafted 204-pixel case keeps its width. Its height now drops below the long side, to somewhere between 150 and 190. The pixel probe's scale is derived from the height instead of a fixed 0.2. A new assertion checks that the top-right shape still differs from the background, which is the corner nearest the new strip. The determinism test keeps its width of 300 and now expects a height below 300.